The import of the first-generation VMDB.mdb file is both too strict and too lax. It refuses real files whose budget amounts are double-precision numbers, or whose amount columns use another numeric type. Yet it quietly drops old columns the new table lacks, accepts concept types the program cannot classify, and lets blank user names or concept types through. I want files that are valid to import. Anything that would lose or corrupt data should be refused with a precise reason. The refusal message should also name the file, so the user knows which one failed.

Today `Columnas` compares each known column's declared type with the file's type by strict equality. The reader also folds single, double and Jet's numeric type into one `LegacyType::Number`. The known columns say `ImportePRE` is money, but the first generation made the budget amount a double-precision number, so a genuine file is refused. The reader now reports `Single`, `Double` and `Decimal` separately. I need a rule for which found type may stand in for the expected one. That rule is `Admite`: equality always passes. Any numeric type passes for a numeric expected type other than `Integer`, so amounts may be money, double, single, decimal or a whole number. Years and keys stay whole numbers, and texts and dates stay themselves. `NombreDeTipo` has to name the three new numeric kinds in the mismatch message.

Once doubles reach an amount column, `Currency::fromDouble` is the weak point. A double such as 0.1 is not exact in binary, and rounding the binary value can land a ten-thousandth off what the user typed. I take the shortest decimal that gives the double back, from `std::to_chars` in fixed format, which is the figure the old program showed. I read its integer part and four decimals, round the fifth half away from zero, and build the raw `Currency`. Values whose magnitude is below 0.00005 become zero, which also keeps the decimal text short. Values at or above 1e16 are out of range before formatting. After that, the integer part is checked against `qint64` max divided by the scale. The final magnitude may reach max+1 only when negative, so the most negative money value still fits. NaN and infinities get their own reason.

Error wording needs to carry that reason. `Convertir` gains a `motivo` out-parameter. It defaults to "no es" plus the expected kind. It becomes the money-range text when a number or whole number overflows, and "no es un número finito" for a non-finite value. `QueSeEsperaba` therefore moves above `Convertir`. String parsing keeps its own try block, so an out-of-range string stays "no es un importe".

The laxness points go next. With `todas`, an old column the new table lacks is currently skipped, which silently loses its values; it now throws naming the column and the destination table. `TipoCON` and `NombreUSU` become obligatory. For `Clase::Texto` columns, a value of only blanks counts as empty, but name and other classes keep the plain emptiness test. A concept type outside INGRESO, GASTO, ESPECIAL is refused, because every window sorts and sums concepts by those words alone. The refusal box is duplicated in `ImportarTablas` and `ImportarDatosVMDB`. I fold it into one helper that also names the file path.

Elsewhere, the import's declarations leave `ModBD.h` for `legacy/ModBDImportar.h`, so this file includes that header first. The test fixture's type guesser must map doubles to `Double`. Its CONCEPTOSLINEAS can no longer carry an old-only column, since that now refuses the import. The budget amount becomes the double 150.25.

Tests should pin down several cases. The budget's 150.25 arrives as exactly 1502500 raw. Halves round away from zero in both signs. Values just past the money range are refused with the range message, and the extreme negative value is accepted. NaN gets the finite-number reason. An extra old column is refused, and so is an unknown or blank concept type. A user name of spaces is refused. A money-typed key or a double year is still refused. Each refusal should leave every table unchanged and show the file's path.